The Windows platform code opens kernel handles for events, files, processes and snapshots, and closes each one by hand on every exit path. Every return has to remember its CloseHandle, and a later edit can easily leak a handle. Each handle should be closed exactly once on every way out, without per-path cleanup.

In the TerminationRequests constructor I create two events, the auto-reset request event and the manual-reset stop event. If either creation fails, I close whichever one succeeded before returning. On success I store both as ints in wake_read_ and wake_write_ and keep the request one in request_event. That cleanup is correct now, but it is written by hand. The same pattern repeats across the platform files, and ForEachProcess is worse: its snapshot leaks if the visit throws. So I'm adding a small move-only owner for the raw HANDLE. It treats both null and INVALID_HANDLE_VALUE as "owns nothing", because some calls report failure with one value and some with the other. Its destructor closes the handle once.

Here the constructor wraps both events and returns early if either is invalid. In that case the owner closes whichever event did get created. On success I read request.Get() into request_event first, then release both handles into wake_read_ and wake_write_, so the destructor's existing close logic keeps ownership of them. Calling Get() before Release() matters, because after Release() the owner holds null.

The other call sites switch to the same wrapper: KindOf, ProcessRuns, RealPath, ModuleOf, StartTimeOf, ForEachProcess, WaitForProcessExit and CanCreateFileIn. In ProcessRuns and WaitForProcessExit, GetLastError is read right after the failed open, and nothing is closed in between, so the error value is still meaningful.

A test should check two things. When either event fails to create, nothing leaks and no watcher thread starts. When creation succeeds, requests still reach on_request_.